When the user sets a working pressure p1, the pressure chart draws p1 as a red line, but nothing shows where the simulated pressure curve drops below it. To find those moments the user has to read the curve by eye, and a short or shallow dip is easy to miss. The chart should mark each stretch of the run that falls below p1, and the mark should stay visible even when the dip is brief or very small. The status note should also list those stretches with their times.

Right now `PaintChart` draws the axes, the labels and the polyline from `BuildPolyline`. When `state.ChartMinPressure` is set, p1 appears only as a line in `kWorkingPressure`. Nothing marks the parts of the curve that go under it. The stretches themselves are found by `StretchesBelow` in the pressure-watch engine code, and the status bar text in the main window uses that function too. The chart should call the same function, so that the two views always agree on the stretches.

For each stretch I fill a pale red rectangle. It spans the stretch's time from `from` to `to`, and vertically from p1 down to the stretch's `lowest`. I paint it before the polyline so the curve stays on top. The x mapping has to match the shown window. When the view is zoomed, time starts at `view.t1` rounded half-even to a whole `TimeStep`, presumably the way the polyline itself is placed, though I still need to check that against `BuildPolyline`. Pressure is offset by `view.p1` and scaled by `scaleY`. Both coordinates are clamped to the plot, so a stretch partly off-screen is cut off rather than drawn outside it. Two edge cases matter. A single-instant stretch, where `from == to`, would have zero width, so I give it a minimum width of about 0.6, kept inside the plot. A dip only a hair below p1 gets a minimum height of 1.2 units, roughly the weight of a grid line. Any band that still ends up empty after clamping is skipped.

Tests should pin down several things. Nothing is drawn when p1 is unset. A band appears for one dip, and a narrow band for a single instant. A shallow fall still gets a visible height. A zoomed view puts each band at the right x position. A stretch that runs past the plot edge is clamped to it.